The gateway service test checks the timestamp that starts the journal line when no priority is given, and it does this with a std::regex search. It should check the same layout without regex, so the test no longer depends on <regex>. A failure should also say which character is wrong.

Today the test matches plain.errors() against a regex anchored at the start. The pattern is four digits, then dash-separated date parts, a space, the time with three-digit milliseconds, and then "started: ". On failure it prints only the whole log, so it is hard to see which character broke. I want to drop <regex> from this file, probably for build cost and because std::regex is slow and heavy for a fixed-width layout.

The layout is fixed-width, so a template string is enough. In it, '#' stands for a digit and every other character must match exactly. I compare the log to it character by character, using std::isdigit with a cast to unsigned char so negative chars stay defined. That means adding <cctype>. First I assert that the log is at least as long as the template, so a short log fails cleanly instead of reading past its end. Each mismatch reports its position and the log. The check stays anchored at position 0, as the regex's ^ was.